The index and table code does not follow the project's formatting conventions. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent, and empty bodies are written inconsistently. This is noise in every later review. The aim is to bring these files into line with the configured formatting, with no change in behaviour.

In this index class, the continuation of the `process` override's parameter list is aligned under the opening parenthesis. The empty `build()` body is written as `{}`. The project's current formatting style instead wants a plain four-space continuation indent for wrapped parameters and a space inside empty braces, as `{ }`. The same mismatch appears across the index, table and test headers and sources. These include `preprocess`/`process` declarations, the `Table` constructor, `deliverBatch`, and empty constructor bodies that still span two lines. So I am reformatting all of them together rather than piecemeal.

Nothing semantic changes. Signatures, overrides, the `m_stale` logic and comments all stay as they are. I only touch whitespace and line breaks, and where a reflowed declaration now fits the line limit I join it onto one line. A clean build and the existing tests passing unchanged is the check. No new test is needed.